When a tooltip paints, the off-screen cairo image it draws into is freed only if painting reaches its very last step. If anything earlier fails or throws, such as converting the text, building the layout, drawing or presenting, the surface leaks. The image should be released on every way out of the paint handler.

Today `Tooltip::TipProcedure` makes an ARGB32 image surface the size of the client area. In an inner scope it builds a layout over it with `MakeLayout(GbkToUtf8(text_), max_width_, image)` and draws. It then flushes the surface, hands it to `w.Present`, and only after that calls `cairo_surface_destroy`. That final call is the surface's only release. An exception from the text conversion, the layout, the drawing or `Present` skips it and leaks the surface. Since tooltips repaint often, the leak can repeat.

I could wrap the body in try/catch, but that duplicates the cleanup and is easy to get wrong later. A small `unique_ptr` with a deleter that calls `cairo_surface_destroy` ties the surface's life to the scope. I keep the raw `image` pointer so the rest of the function reads the same. The owner is declared before the painter's scope, so the painter, with its cairo context, goes first and the surface is freed last. A failed create still gives an error surface rather than null, and destroying that is harmless. A test is hard to make direct. Probably the best check is to run the paint path, including a forced failure, under a leak checker and confirm that no surface is left behind.